Creating a region fails outright when the address slot its name picks is already occupied in this process, for example by another mapping, with "address range … is taken in this process". Nothing else about the name is wrong, so the creator should take a free slot after it and record that base, so that other programs still attach correctly. A base fixed through VEK_ROBUST_REGION_BASE must still be honoured exactly and fail as before. Separately, a refused robust open, refused because another region already serves this process's robust memory, should explain why and leave no region behind.

Today the default base comes from a hash of the name: 16 Ti from 0x200000000000 in 1 Gi slots on 64-bit, or 512 Mi in 64 Mi slots on 32-bit. map_at asks for it with MAP_FIXED_NOREPLACE. On EEXIST it fails with VEK_ST_NVM_ERROR and the "taken in this process" message. A creator never tries anywhere else, so one stray mapping in its slot makes the name unusable in that process. Attachers read the base from the header, so the creator can choose another slot, as long as the header records the base it actually got.

I'll turn the hash into a slot index over a described window. creation_base will report whether the environment fixed the base. map_at will optionally say the failure was a taken range, as opposed to some other mmap error. With that, the creator walks forward a bounded number of slots, capped at 64 or the window size if smaller, and only on "taken". Retrying on any error would hide real failures. Walking without a bound could wander through the whole 16 Ti window. When the base is fixed, it doesn't move, and the original message about the taken range must stay word for word. I still need to check how wrap-around at the window's end and the recorded base interact with header validation.

The robust case is separate. The refusal with VEK_ST_HANDLE_IN_USE probably happens only when set_current fails, after the shared object exists. A has_current() query lets the open refuse first, with the message "another region serves this process's robust memory". The caller's handle stays null and no object is created. The open path that uses it still needs wiring and a look.

Tests need to pin down the behaviour. Create a region, remove it, and squat its base with a one-page anonymous mapping. Recreating must then succeed at a different base with no region violation, and a child "attach" role must exit 0. With VEK_ROBUST_REGION_BASE set to the squatted base, the open must fail with VEK_ST_NVM_ERROR and the exact range message. The robust test must check the error text, a null handle, and that the shm path does not exist.